A text field's horizontal scroll goes by several names: the editor's "shown scroll", the geometry helper's "field text scroll", and the remembered "scroll". A remembered scroll that does not exist yet is written as negative infinity. I want one name for the field's text scroll throughout, and "nothing remembered yet" stated plainly, without the infinity value.

Today `FieldEditor::shownScroll` computes the scroll with `fieldTextScroll`. It passes the remembered `record.scroll` if the record belongs to this field, or negative infinity if not. `remember` resets to that infinity when another field takes the record, while `placeCaret` and `selectWordAt` store the scroll from the click. The infinity is a magic value. Any reader of the raw record has to know that it means "start afresh", and the editor needs `<limits>` only for that.

I'm making the remembered value a `std::optional<double>` named `textScroll`, which `reset()` clears. I'm renaming the editor method to `textScroll` and the helper to `scrollShowingCaret`. The header probably needs `FieldGeometry.h` for these. The record's own declaration, the helper's signature and the callers in `Input::pressField` and `pasteSelectionAt` all need to follow the rename. Behaviour should not change, and tests should pin that down in three cases. Moving to another field must start with no leftover scroll. A press must keep the text where it was drawn. An unfocused field must still report 0.